The seasons and date-information results carry their own display strings: the row texts, lengths and dates, the Julian day text and the ISO week text. This mixes the astronomical and calendar data with its presentation. The calculated records should hold only values, and their texts should come from the same place as the program's other event texts. The command-line output, the JSON output and the windows must stay exactly as they are now.

Today TEquinoxes carries EventTexts, DisplayTexts, LengthTexts, RowTexts and RowLengthTexts. TDateInfo carries DateText, JulianDayText, DayNumberText, WeekText and DaysTillXmasText. The command-line handlers read these fields directly. I plan to give the event-text header two new structs, TEquinoxTexts and TDateInfoTexts. They are filled by EquinoxTexts(seasons) and DateInfoTexts(info), which sit beside PerigeeApogeeText and PhaseText. I drop the string fields from TDateInfo and the header's <string> include. The text code needs small helpers. One is a shortest-form length in hundredths of a day, so 92.75, 92.7 and 93 print as written, with the regional decimal separator. The other prints a general double with up to 15 significant digits for the Julian day.

Edge cases: a year below 1 or above 9999 returns empty texts. The rows follow RowEvent, so southern observers get their seasons reordered. Day texts zero the time fields before formatting. Callers in the seasons and dateinfo commands switch to the text structs. Numeric JSON fields still come from the record. The windows and the season computation probably need the same review. Tests should pin the 2024 row strings and the southern ordering, the 92.73 truncation, "92.7 days" and "89 days", local-offset midnight crossings, and the unrounded full event text.